Extracting members from a setup archive always goes through the block-by-block streaming inflater, even for small members. Small members should be inflated in a single pass to cut per-block overhead, while progress reporting, size checks and error messages stay as they are for every member.

Today Extract hands every member to inflater_.Inflate, which reads the compressed data from file_ and feeds the sink block by block. A ZlibError becomes kInflateFailed, and the result is then checked for too_long or a size mismatch. For members whose file size and compressed size both fit under a fixed bound (8 MiB), I can read the compressed bytes in one go, inflate them straight into a buffer with a whole-buffer inflater, and then pass the output to the sink in kInflateOutputBlock pieces. That way observers see the same progress steps as before.

I keep the streaming path as the fallback instead of making the fast path report errors itself. If a size is negative or too large, the read comes up short, or the exact inflate fails, I return false and let the stream read the member again. The stream then produces the usual diagnostics. Before the fallback runs, the stream probably has to seek to the data position itself, and that is worth checking. The input and output buffers and the whole inflater live on SetupArchive so they are reused across members. Tests should cover a small member that takes the fast path, a member over the bound, and a corrupt small member, which should still give the same error as before.